A cavity rule's temperature-difference floor is optional: callers must set a floor on the input, and when they don't, a zero or negative difference gives a coefficient of 0. A uniform field can then remove a cavity's only coupling. Every rule should always apply the same minimum difference.

Today CavityInput carries a deltaTFloor field that defaults to 0. ComputeCavityCoefficient takes the largest of deltaT, that floor and 0, so any caller that forgets the floor gets a zero coefficient when the difference is zero or negative. For a CEN_CON surface, that coefficient is 2·con2·dT^con3, so it becomes 0. ApplyCavityRule sets the floor to 0.1 by hand, but any new path that builds a CavityInput (for example a helper computing a rule from assumed temperatures) has to remember to do the same. Keeping the floor as a per-call field invites exactly that miss.

I'll drop the field and make the floor a named constant of 0.1 K that sits next to CavityInput and is always applied: dT becomes the larger of deltaT and the constant. This also means a negative difference now counts as 0.1 instead of giving 0. The caller that sets the floor by hand has to lose that line. The test should check that 0.01, 0 and a large negative deltaT each give the coefficient at 0.1 K.